Several source files each define their own small class to close a registry key, a file stream or a file search when a function returns, and one function still closes its key by hand. The same registry-key closer is copied word for word into two files. I want one shared set of owning handle types used everywhere, so that each open resource is closed exactly once on every return path. The behaviour of the registry, shortcut and folder scans must not change.

Right now `FindProductFolderInRegistry` opens the key into a bare `RegKey`, first with `kKeyRead` and then with query and enumerate rights. Only after one of those opens succeeds does it build a file-local `CKeyCloser`. The registry product scan carries an identical copy of that class. The shortcut reader has `CStreamCloser`, and the shortcut stage has `CFindCloser`. `CollectEntryNames` calls `RegCloseKey` itself before its final return, so an early return added later would leak the key. I plan to move all of these onto the owners in `platform/handles.h`: `CRegKey`, `CFileStream` and `CWin32Find`. Each is filled through `Put()` and read through `Get()`. Making one more shared closer per file would keep the duplication, which is the thing I want to remove.

The subtle case is the fallback open here, which calls `owner.Put()` twice. I need to check in `handles.h` that `Put()` releases any held value before it hands out the address. I also need to check that the destructor closes nothing when the open failed and left the handle empty. Before, the closer was only ever built after a successful open. The find owner's empty value has to match the old `-1` sentinel. I keep a local `const RegKey key = owner.Get()` so the rest of the function reads the same. Tests should pin down three things: a close happens once on both the normal and the early-return paths, no close happens after a failed open, and the second open with reduced rights still works when the first is refused.